When the HTTP side holds a slow client or a batch of idle connections, it stops answering: /healthz and /metrics hang until those clients go away or time out. A health check or a scrape should not fail just because someone opened connections and sent nothing. I want /, /healthz and /metrics to keep answering while such clients are held. A request that never finishes should be cut off without a reply. Unknown paths should get 404 and other methods 405. The lobby must still never be touched from the HTTP side.

Today HttpFront starts a prometheus::Exposer, which runs civetweb, with a fixed set of limits: kThreads of 4, a 5000 ms request timeout, 8192 bytes per request, a listen backlog of 4096, and no keep-alive. The exposer serves /metrics itself. / and /healthz are caught in a begin_request callback. That callback gets only the connection, not our object, so it looks the pages up in a global map keyed by server port that holds weak pointers. Pages is therefore a shared_ptr, and the destructor has to unregister the port before it resets the exposer.

The cause of the hang is the worker model. Each accepted connection takes one of the four workers until its request arrives or the request timeout runs out. Four idle sockets are enough to take every worker, and the thousand idle connections in the hostile-client test only queue up behind them. The header comment on the backlog already describes connections reaching a worker late and holding it for the whole request time. More threads would only move the number an attacker needs to reach. Any pool that blocks per connection has the same weakness.

So I am replacing the exposer with our own HttpServer, which serves every connection from one thread and decides per connection when to cut it off. How it keeps idle clients from holding others up is documented in http_server.hpp. HttpFront becomes a thin layer on top. It gives the server a handler, a lambda that captures this and calls Answer, plus HttpLimits, which default to {} and can be set small in tests. Since the handler captures this, the global port map, PagesOf, SetPages, BeginRequest and Respond all go away. Pages and the Collectable become unique_ptr. /metrics is built by running prometheus::TextSerializer over collectable_->Collect() with content type text/plain version=0.0.4, so prometheus-cpp stays only as the serializer. The civetweb includes and the forward declaration of Exposer are dropped.

Ownership order needs care. The server's thread reads pages_ and collectable_, so server_ has to be destroyed before them. I declare it after them in the class so that the default destructor tears it down first, and I note this next to the member. Start must keep checking IsHttpAddress first. That check is what makes the later rfind(':') and stoul on the port safe to run. The host part goes to the server separately, and port_ is read back from the server, so port 0 still gives the real bound port. A throw from StatusPage still becomes 503 "status unavailable". Every other path gets 404. Answer does not look at the method, so 405 for methods other than GET and HEAD, and dropping the body for HEAD, are probably the server's job. I still need to confirm that in HttpServer. Headers such as no-store, and closing the connection after the reply, also move into the server and need checking there. The header comments for http_front and metrics_export should now say "the HTTP server's thread" instead of the exposer's.

The tests should pin down the behavior that was missing. While the slowloris socket and the thousand idle connections are still open and agents are using the lobby, /healthz must return 200 and /metrics must report vossad_players as 2. The old "eventually answers again once they're gone" check becomes an immediate one. The slow request must be cut off with no bytes written back.

There should also be tests for HttpServer on its own with a handler written for the test. They should cover a path with a query string and fragment reaching the handler as just the path, a correct Content-Length, a handler that throws, and a body of tens of megabytes being delivered in full. promtool should still accept what /metrics serves.